The simulated device's `--station-ip` option has no visible effect by itself. The Wi-Fi station status reports the configured address only after a station SSID has been set, so a simulator started with a station IP still reports 0.0.0.0 and never shows an MQTT cloud link. Anyone testing station or cloud-link behaviour has to configure an SSID first. Giving a station IP should make the unit report that address, and a sensible station network with it, right from start.

Right now `answerBody` for NINA-ST derives the reported address from state. If `m_state.stationSsid` is empty, it answers 0.0.0.0. Otherwise it answers `m_options.stationIp`. The MQTT marker needs the MIOT flag and a non-0.0.0.0 address. `factoryState` never fills in a station SSID, so a fresh unit reports no station link whatever the options say. That makes `--station-ip` misleading: its help text even says the address appears only "once an SSID is set".

The option should describe the unit as already joined to a router, so I am making the reported IP come straight from `m_options.stationIp`. It no longer depends on the stored SSID. I considered keeping the SSID gate and only seeding an SSID, but then clearing the SSID would silently drop the address, and the option would still not mean what it says. To keep the answer coherent, `factoryState` gives a unit with a non-0.0.0.0 station IP a station network name and password. A unit with no station link keeps them empty as before. The comment on `SimOptions::stationIp` and the flag's help text need rewording to match. The MQTT rule itself stays the same: it still requires both MIOT and a real address.

A test should check four things. With a station IP set, the parsed WIFIST reports that IP and a non-empty SSID. MQTT is off until MIOT is set to 1, and on after that. With default options, setting MIOT still yields 0.0.0.0 and no MQTT. As a check that the access-point side is untouched, the AP answer for a default unit should still show 192.168.2.1 and the "Kora_456789" SSID derived from the serial tail.